The repeater setting is turned into text in two places: the record-appending code that writes the CSV log, and the CLI `read` output. Each place has its own copy of the "on"/"off"/empty mapping. I want a single shared source for that wording so the log and the CLI can't drift apart.

Today appendRecord builds a local `repeater` string from `r.settings.repeaterRow` with a nested conditional. A negative value becomes an empty string, 1 becomes "on", and anything else becomes "off". That string goes into the CSV row. Cli::read spells out the same ternary inline when it prints "repeater: ". The two copies agree now, but if one changes, for example to label the unknown state or to handle a new row index, the log and the console would disagree without anyone noticing.

I'll move the mapping into one helper, `repeaterText(int row)`, and call it in both places, keeping exactly the current outcomes. It needs to live in a header that both the record writer and the CLI already include, or can include cheaply. Probably it returns a QString, since the CSV side wants one and the stream accepts it. A test should pin the three cases: a negative value gives empty, 1 gives "on", and 0 and other non-negative values give "off".